Two tests for upgrade step 2005_03 encode assumptions that no longer hold now that later upgrade steps touch the same tables. The "existing fines table" test builds a lib_fakuan with only fk_no. A fines table the main program creates itself also has the fk_id and fk_name columns that later steps widen. The baseline test expects bm_noorder to be the last column of lib_bianma, but a later step moves bm_month behind the step's columns. Both tests should check what actually matters, without depending on those incidental details.

The first test seeds lib_fakuan with a single fk_no column and then asserts that the upgrade leaves it at one column. That proves the step doesn't rebuild an existing fines table. But a bare one-column table isn't realistic. Later steps widen fk_id and fk_name, so with only fk_no present the full upgrade run probably can't complete against the seed. The fix is to seed the table as the main program makes it, with fk_no, fk_id char(9) and fk_name char(8), and expect 3 columns afterwards. The point still holds: the count is unchanged and loans keep their dz_bdays and js_edate values. The width changes don't alter the count, so 3 stays valid.

The second test checks that the baseline runs once, before the step's added columns, and then asserts that the last column of lib_bianma is bm_noorder. That is too strict once bm_month gets moved to the end. What I actually want to pin down is relative order: bm_bookno comes before bm_link, and bm_link comes before bm_noorder. I'll collect the column names and compare the iterators that std::find returns. I also need a guard that bm_noorder exists at all. Without it, a missing column's end() iterator would sort after everything and the order checks would pass silently. The check that lib_jieyueorder has 6 columns stays as it is.

Next, I need to confirm that algorithm is included for std::find. Separately, lookup-count expectations in another test are changing, because equality on bm_bookno now builds a look-up index. That is unrelated to these two assertions, but it belongs to the same batch of behaviour changes.